The number-to-int32 conversion (conv.v.i) is tested for large values, NaN and huge magnitudes, but not right at the edges of the int32 range. It should be shown that values just inside those edges truncate correctly and values just past them wrap modulo 2^32.

The existing ConversionsOfPlainItemsAndValues cases for conv.v.i already show wraparound behaviour: 4294967297 becomes 1, and nan and 1e300 become 0. That matches a modulo-2^32 conversion, ToInt32-style, with non-finite values mapping to zero. What nothing checks is the boundary itself, and that is where an off-by-one or a saturating cast would slip through. A naive static_cast from double to int32 is undefined past the range, and a clamping helper would give 2147483647 for 2147483648 instead of wrapping.

So I want four cases. 2147483647.9 and -2147483648.9 must truncate toward zero to INT32_MAX and INT32_MIN without overflowing. 2147483648 and -2147483649 must wrap to -2147483648 and 2147483647. These pin both truncation direction and wrap behaviour at the edges. Probably only test data is needed. If the conversion fails any of these, its implementation still needs a look.